Today the program always opens the database that the program folders choose, and there is no way to point a single run, such as a PDF bill print, at another file or a PostgreSQL server. A --database option is wanted to do that. It should apply to that run only and leave the saved choice untouched.

The command-line holder currently carries only the request, the bill code, the PDF file name and an error. Start-up builds the data module straight from ProgramFolders().databasePath(), in both the window path and the print-bill path. I want the parsed command line to carry an optional DatabaseLocation: empty means the user's stored choice stands. So I include the location header and add a database() accessor backed by an m_database member. Using std::optional instead of a default-constructed location keeps "not given" apart from any real value.

In parsing, --database is checked after help and version. A value that DatabaseLocation::parse refuses makes the request Invalid, with the parse error as the message. A test should pin down three things: a valid file path or postgresql address is stored, a bad value yields Invalid with an error, and omitting the option leaves database() empty so startUpLocation falls back to the settings or the program folder. The help text needs the new option too.